Every screen repaints its own background and watches for light/dark changes in its own copy of the same code. Each one is handed a callback just to learn whether OLED mode is on, and the settings screen relies on a separate model signal to repaint when that switch flips. The quiet grey and the rounded-corner picture code are also copied between files. I want the screens to get the OLED preference from the app's settings directly. The settings screen should turn black the moment OLED is switched on, and other screens should catch up when shown. The settings constructor should also be easier to read.

Right now settingsController is a plain QWidget. It takes an OledModeReader and keeps an m_appearance. In applyColours it reads OLED mode from that reader, or from m_model.oledMode() when none was given, and sets the palette's Window colour from Theme::screenBackgroundColor. Its event() override repaints when Theme::changesAppearance reports a new appearance. It also repaints on SettingsModel::coloursChanged. The info screen and the licences screens do the same palette, appearance and event work with their own readers. The licences screen guards a null reader with m_oledMode && m_oledMode(); the info screen calls its reader without that guard. So the duplication is real, and each copy treats a missing reader a little differently.

The cause is simple. No shared base owns "which background, for which appearance, with what OLED setting", so every screen carries that state. I'm moving it into a common Screen base. Screens pass it the AppSettings pointer and get refreshColours() to call, plus a virtual applyColours(Appearance) to override. Each screen's override then only paints its own parts: cards, labels and symbols here, the presented bar on the info screen, and the bar, rows and labels on the licences screen. The m_appearance member and the event() overrides go away. The constructor takes just the model and uses m_model.appSettings(). I prefer this to keeping the std::function reader, because a reader can only be polled. Settings can announce a change, so this screen can listen instead of depending on a model signal made for the purpose.

For the live update I connect to AppSettings::changed. I refresh only when the key equals PrefKey::OledMode, compared through QLatin1String built from its data and size. Other keys must not cause a repaint. The other screens only refresh in showEvent and their constructor, which matches the wanted "follow when shown". showEvent on settings still calls m_model.loadValues() first and then refreshColours(). Screens that used to treat a missing reader as "off" need the same outcome when the settings pointer is null. I need to check that the base handles a null pointer that way. The info screen used to reload its table on an appearance change as well. I need to check whether that still happens once its event() override is gone.

While I'm here I'm splitting the long constructor into build steps: the heading, which returns the page's column; one builder per section; the link section; then connectRows and connectModel. The section lambda becomes a member that takes the column. buildLinkSection now returns early when the build sets no link, instead of nesting the rows under an if. After the sections, the constructor adds the stretch and gives the column's parent widget to the scroll area. I have to keep that order, because m_cards and m_quietTexts must be filled before the first refreshColours().

Two smaller duplications go too. The local Quiet grey becomes Theme::secondaryTextColor() here and in the licences screen. The hand-written clip-path rounding becomes Rounded::pixmap: size 40 and radius 20 here, size IconSize and radius 15 in the info screen. The QPainterPath includes can then be dropped.

Tests should pin down a few things. Setting oledMode through AppSettings changes the settings screen's Window colour right away, and setting some other key leaves it alone. Quiet titles use the secondary text colour. The rounded picture comes out at 40 points with the device pixel ratio applied. The about section is absent when the build sets no links. Cards still get their style sheets after construction, and again after an appearance change.